A file whose last-write time is all ones (a count of -1) comes back from copy-back with the time of its copy. SetFileTime takes that value, like zero, as "leave it as it is". Such a file should be refused as having times that cannot be set, the same way zero already is.

Today check_times_settable turns down only a last-write count of zero, because SetFileTime reads a zero time as "don't change this". SetFileTime also treats a time of all ones as a sentinel. With that value the call still succeeds, so set_times returns true, we report done_reason, and the copied file keeps the time it was written. I widen the same early check to catch a count of -1 as well, so it returns own_reason(REASON_TIMES) before set_times runs. Attempting the set and then comparing the times afterward would be the other way to catch this, but the sentinels are known ahead of time, and a guard that already exists is simpler. The comment should name both values.

The test already asserts REASON_TIMES for a zero written stamp. I'll turn that into a loop over 0 and -1 and stream the value so a failure shows which one broke. The existing check that the real source times pass stays as it is, so ordinary stamps are still accepted.